When a program's line contains bytes that are not valid UTF-8, the JSON output of the control tool fails: the dump refuses the document instead of printing it. Such output should still be printed, with the invalid bytes shown replaced, so scripts consuming the JSON keep working.

Today printJson just calls doc.dump() and prints the result. With nlohmann::json the default error handler is strict, so a string holding non-UTF-8 bytes makes dump throw instead of producing text. A program's line can carry arbitrary bytes, so this is reachable from ordinary input, and the user gets a failure rather than a result. I want the output to degrade gracefully: keep the document, replace the bad sequences, and move on.

nlohmann's dump takes an error handler as its fourth argument, so I pass -1 indent, ' ' as the indent char, false for ensure_ascii, and error_handler_t::replace. These keep the compact single-line form the code relies on. Sanitizing strings before they go into the Json is the other option, but it would touch every place a line is stored. Since Json may not be nlohmann in every build, I guard the call with QV_HAVE_NLOHMANN_JSON and keep the plain dump() otherwise. That other Json type's handling of invalid bytes still needs a look. A test should feed a line with an invalid byte and check that the output is valid JSON containing the replacement character.